When the location lookup fails, the user sees a generic message: "The operation couldn't be completed. (LocationManager.LocationError error N.)" The number tells them nothing. Each failure case should have a plain sentence saying what went wrong: the location could not be found, Tavrin may not use the location, or the system's location service is off.

Right now the LocationError constructor builds its AppError text from a fixed template and puts the enum value in as an int. That is the only place the message comes from, so the cause is clear. Every case gets the same wording with a different number, which reads like a leaked framework error. The case is already stored in m_case and the original text in m_reported. Both stay as they are, so code that branches on the case should be unaffected. I will add a small helper in an anonymous namespace that maps each Case to a sentence and pass its result to AppError.

I will write the switch with no default branch. The compiler can then warn when a new Case is added. Case::unknown falls through to "The location is not known." so the function always returns a value. I am not building the text from m_reported. That text comes from the platform and may be unclear or empty. A test should check that each case's error text is exactly its sentence and that the old template text is gone.